The Transfer Import tab lets you match a transfer spreadsheet and import it, but the GUI has no way to keep the review it produces or a record of what the import changed. Those reports are only available from corvane-cli (match --report and import --changes). Users of the desktop app want to save both as spreadsheets, from the tab and from the File menu, so they can keep, share or audit a transfer without the command line. Neither may ever be written over one of the files the import is reading.

Today the main window's File menu holds New/Open-style items, Revert to Saved and Quit, and updateActions enables them from busy, loaded and the undo stack. The window knows nothing about what the transfer tab can produce. The tab itself has a find box and a work label beside it that shows sort or find progress. I am giving the tab saveReview and saveChanges, each with a matching canSave query, and it writes the reports the same way the CLI writes them. So the window only needs to forward.

In buildMenus I add Save Review… and Save Changes… between Revert and Quit, each set off by a separator. Each handler checks transferTab and !busy before calling into the tab, so a stray trigger during a run does nothing. updateActions sets their enabled state from !busy plus the tab's canSave query. The tab's readiness changes without the window doing anything: a match finishes, or Import Data runs. So the importer needs a filesChanged signal, which I connect to updateActions in buildWorkTabs, alongside busyChanged. I could poll in setBusy instead, but that would miss changes that are not tied to busy flipping. In the tab, the buttons take the grid columns the find box and work label used. The work label goes, and its progress text moves to the status bar.

A test should pin these points down. After a match, Save Review is enabled and Save Changes is not. Choosing a lookup file or the open sheet as the target is refused with a File Not Saved message. After Import Data, Save Changes becomes enabled and refuses a table file inside the database folder.